The command-line tool recomputes every file's checksum on each run, which is slow when the same folders are checked again and again. I want a `--cache FILE` option that keeps checksums between runs. It must print exactly the same duplicate list as a run without it, even after a file changes. If FILE exists but is not such a cache, the run must refuse it and leave it untouched.

Each run probably reads every candidate file in full to checksum it, even when nothing has changed since the last run. I'll let the user name a file where checksums persist. The rule that decides the design is that a cache may never change the answer, so an entry is reused only when the file still matches what was recorded. My test rewrites `t/3.txt` from "content 3" to "content 4". That keeps the size the same and can land within the same timestamp tick, so size alone cannot be the key, and I need to check how fine-grained the modification time I record is. The test compares the cached output against a fresh uncached run before and after the edit. It also checks that the output really changes and that stderr stays empty in both cached runs.

Misuse needs care. Pointing `--cache` at an ordinary file such as `notes.txt` must not turn it into a cache or truncate it. I'll recognise a cache by a marker that only `--cache` writes. Anything else fails the run with exit code 2 and the exact message: "corvelle-cli: --cache: 'notes.txt' is not a checksum cache: name a new file, or one that --cache made before (it is left as it is)". A missing file is simply created. The test pins the message, the exit code, and the file's unchanged bytes.